An ACE backup fails with "Cannot find an installed version of WinAce (2.11 or higher)" whenever no WinAce location was stored, even though WinAce is installed. Start-up looks WinAce up only when the default compression is ACE. So a user whose default is something else, and who then picks an ACE project, cannot back it up. An ACE backup should look WinAce up again when no location is known, keep the location it finds, and go ahead. The error should show only when WinAce truly cannot be found.

Today BackupArchive hands ACE kinds to WinAce only when Form1.WinAceLocation is already set. That field is filled at start-up, and only when the default compression is ACE. An empty location is therefore read as "WinAce missing", though it may only mean nobody looked. I want BackupArchive to go through a locate step, session::LocateWinAce, which uses the stored location if there is one and otherwise searches. If the search finds WinAce, it writes the location back into WinAceLocation so later backups skip the search. I'd rather put this in the backup path than make start-up always search. Start-up's behaviour is deliberate, and only a real ACE backup needs the program. The comment on the ACE-through-WinAce function in the header has to say "located" and not "WinAceLocation is set".

That changes the existing "without WinAce" test. Clearing WinAceLocation no longer makes WinAce look absent, because the lookup would find the fake WinAce the fixture installs. That test now also has to call qm::test::uninstallWinAce before expecting the error prompt. Since a test can uninstall it, the fixture destructor should uninstall it too, next to restoring the working directory, so no fake install leaks into the next test.

A new test should pin down the main case. Add an ACE project, clear the location, and back it up. There should be no prompt, WinAceLocation should equal the fixture's winace_, and the project's row should show the backup date Now.